The path segment tests check subsegments and hard inputs, but nothing checks that reversing a segment, or raising it to a cubic, gives the same curve. A regression in either would go unnoticed. Add test coverage so both operations are held to tracing the original curve.

The segment tests already cover `subsegment` against `sample_segments()` and cover non-finite inputs. `reverse()` and `to_cubic()` have no test that compares their output to the source curve. I want one test that walks every sample segment and samples nine evenly spaced parameters from 0 to 1 in steps of 1/8. At each step, `r.eval(t)` should match `s.eval(1 - t)` and `c.eval(t)` should match `s.eval(t)`, each within 1e-9.

Comparing at the same t is stronger than checking that the point lands on the curve somewhere. Degree elevation is exact, so `to_cubic` should keep the parametrization and not just the shape. The test should also check the kinds: reversing keeps the segment's kind, and `to_cubic` always yields `PathSeg::Kind::Cubic`, which probably holds for lines and quadratics too. The streamed messages name which operation failed and at which t, so a failure is easy to place.